The hole world and the menu world draw from the same render context, and each puts its texture k in slot k and the normal map in the map base plus k. When one world is freed, it releases those slots outright, even if the other world is still open and uses the same slot numbers for its own pictures. Leaving a hole then leaves the menu drawing with empty slots, and releasing the theme under an open hole strips the hole's textures. Freeing one world should give the slots back to the other world's own pictures, and a slot should only go free when neither world holds a picture for it.

Every place that lets go of a texture slot calls texture_release_slot on the world's context directly. That covers free_texture_entry here, and free_textures and free_maps elsewhere. There is only one slot table per context, and g_hole_world and g_menu_world can share a context. So when a hole is opened over the menu, the hole's texture 5 replaces the menu's texture 5 in slot 5. When the hole is freed, slot 5 is emptied instead of going back to the menu's picture. The same happens in reverse when the menu's theme is released while a hole is open.

I'll route all of these releases through one function, scene_texture_slot_release. It looks at the other of the two worlds. If that world is not the one being freed, shares the context, and has its own picture for the slot, the function uploads that picture again and stops. Only when neither world has one does it call texture_release_slot. Counting references per slot would be the other route, but it doesn't fit. Both worlds upload into the same slot, and the second upload overwrites the first. What has to come back is the other world's pixels, not a count, and each world already keeps its source data.

The upload code in scene_set_texture has to be reusable for this. It takes the side from the smaller of width and height, clamps it by the "D" variable, and rounds down to a power of two. It sets the alpha flag from option bit 1, mipmap from "X", and clamp from option bit 4. I'll move that into upload_texture, working from a stored SceneTexture, so that a restore matches the first upload exactly. That needs texture.options to be stored on the entry, which I should check.

Restoring a slot has two ranges. For ordinary slots 0 to SCENE_MAX_TEXTURES, the other world's entry only counts if its slot equals this one and it still has pixels. For normal-map slots at SCENE_MAP_TEXTURE_BASE + k, with k under SCENE_MAP_SLOTS, the map must have has_texture set and a positive width and height. If map.map is still held, I upload it with mipmapping, at the map's own size. After loading, though, a world usually frees its normal maps and keeps only height_data. In that case I rebuild the map with world_build_normal_map_from_height, and then free map.map again so the memory state is unchanged. I'm assuming the rebuild also uploads into the slot; that needs checking. If there is no height data either, nothing can be restored and the slot is released.

The headers need the declaration, and free_maps and free_textures must call the new function. A test should cover both directions. Give the menu world texture 5 at 16 pixels and let its maps be freed as a theme load leaves them. Open a hole whose saved texture 5 is 32 pixels and confirm slot 5 is 32. Free the hole and check that slot 5 and the base plus 5 are back to 16. Then open the hole again, free the menu world, and confirm both slots stay at 32. Finally free the hole and check both slots are empty.